PortHandle::Apply on Windows does too much in one body. It builds the DCB from the requested LineSettings, pushes it to the driver, reads the state back, and checks field by field that the driver honoured the request, all inline. That makes the request-building and the comparison hard to read, review or test on their own. Split these concerns out of Apply so each one stands alone and can be reasoned about and exercised separately. The port's behaviour, its return value and the settings it reports back must stay exactly as they are.

Today Apply starts from a zero-initialised DCB, sets DCBlength and BaudRate and the other named fields from the LineSettings, and casts parity and stop bits to BYTE. It calls SetCommState, notes the error if that fails, flushes, then reads the state back with GetCommState. From the read-back it fills `kept` through KeptSettings and stores the baud in FIo. It ends with a long chained comparison of BaudRate, ByteSize, Parity, StopBits, fOutX, fInX and fOutxCtsFlow between what came back and what was asked. The comment explaining why the block starts zeroed, so that DSR flow, error replacement, NUL stripping and abort-on-error are off, belongs to the building step, but it currently sits inside Apply.

I'll add two free functions in the anonymous namespace next to KeptSettings. One builds the requested DCB from LineSettings, and the zero-init comment moves with it. The other is a predicate that compares the read-back block against the requested one on exactly those seven fields. Apply then builds the block, applies it, and ANDs the predicate into `ok`. I prefer free functions over new PortHandle members because neither needs the handle or FIo. KeptSettings already follows that pattern, and keeping them in the anonymous namespace keeps the header unchanged. The field list must be copied exactly. Adding DTR or RTS fields here would change when Apply reports failure.

The order inside Apply stays the same: SetCommState, then the error note, then Flush, then GetCommState. A failed read-back still forces `ok` to false. A test should check that the built block has DCBlength set, the zeroed flags left zero, and parity and stop bits passed through. It should also check that the predicate returns false when any one of the seven fields differs and true when only other fields differ.